The draw bench's software-renderer mode for SDL_RenderCopy does not show the path the compatibility layer actually uses. When software is requested, SDL still routes the final window surface through a GL texture of its own. The software case should present directly through the window's X11 framebuffer, as the layer's present does, so the comparison is fair.

SdlScene::Open(software) currently initialises the video subsystem and creates an 800x600 window without touching any hints. With SDL's defaults, the window framebuffer for the software renderer may be accelerated, which probably means a GL context, and with Mesa that is llvmpipe doing the upload. The layer's present path now writes to the plain X11 framebuffer. It has also stopped pinning LP_NUM_THREADS, which suggests GL is no longer involved there. So the bench measures a different route from the one we ship.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", only when software is true, and before SDL_InitSubSystem, since SDL reads the hint when it sets up the window surface. The hardware case stays as it is. A check should confirm that the software scene opens and draws with no GL context. It is also worth a look whether any other bench scene depends on the hint being left unset.